The filesystem wrapper functions (path_exists, remove_all_path, remove_path, create_directory_path, free_space) each repeat the same steps. Each converts the narrow path, calls the std::filesystem overload that takes an error_code, and throws file_system_error naming the operation and both path forms. Because every copy is written by hand, the copies can drift, for example by passing the wrong operation name or the wrong path to the error. I want the shared convert-call-check-throw behaviour defined once. Callers and error messages must behave exactly as they do now.

Today every wrapper converts the narrow string with to_fs_path, declares a local std::error_code, calls the non-throwing fs:: overload, and throws file_system_error(operation, narrow, path, ec) if ec is set. path_exists returns the bool from fs::exists. free_space returns space_info::available cast to uint64_t. The other three discard their results. The only real differences between them are the operation string and the fs call, so the repetition is boilerplate. It is also where a copy-paste slip would slip in unnoticed.

I'll put a function template in an anonymous namespace. It takes the operation name, the narrow string, and a callable invoked as run(path, ec). It does the conversion and the check, and returns whatever the callable returned. A template with a lambda works better than a table of function pointers, because the fs overloads are overloaded names with different return types: bool, uintmax_t, and space_info. A lambda resolves the right overload and lets free_space do its cast to uint64_t inside. The void wrappers simply ignore the returned value. The result must not be read when ec is set, and that holds because the check throws before returning. For free_space, the .available field of the returned space_info is read inside the lambda, but it is only returned to the caller when ec is clear. remove_empty_directory and regular_file_size are more involved, so I'll leave them out of this pass unless they fit cleanly.

Behaviour must not change. Existing tests, if any, should still show that each wrapper throws with the correct operation name ("exists", "remove_all", "remove", "create_directory", "space") and carries the original narrow string. A test worth pinning down is triggering a failure for each wrapper and checking the operation text in the exception. Another is checking that path_exists still returns false for a missing path instead of throwing.